Loading a board or part library with many components is heavier than it needs to be. Each component's extra fields carry names that recur over and over, yet every name read from a file gets its own string storage. Equal names read close together should share one copy, with the text unchanged. The per-component lists should also stop growing step by step while loading.

Today TExtrafield::ReadFromStream takes its Name from ReadWideString, which hands back a fresh QString for every record. A file with thousands of parts therefore holds thousands of separate "Wert"/"Typ"-style buffers. I want TReader to remember a small number of recently read strings, a fixed ring of eight slots filled round-robin, and return the stored QString when the new one compares equal. Implicit sharing then makes the repeat point at the same data. I prefer a bounded ring over a global intern table because names repeat close together and the table should not grow with the file. The string is read into a reusable member first. Slots that were never filled are null and must be skipped, so an empty name must not be matched against them.

A test should read a mix of 8-bit and UTF-16 encodings of the same name, plus an empty string. It should check that repeats share constData, that distinct names do not, and that the stream is fully consumed. While I am in the loaders, I also want to reserve ExtraFields from the count. BauteilListe's reservation should be clamped to what the remaining stream could hold, so a damaged count cannot reserve too much.